The estimate grid view has no row detail feature. Command 32813 詳細表示 does not open the detail dialog for the current row, and 32801 複合労務単価設定 does nothing. When the calculation finds a row with a missing labour price, it cannot send the user to edit that row, and ApplyTransferredDetail is an empty stub. Users need to view and edit a row's detail and return the values to the grid.

Today the view has an empty ApplyTransferredDetail. Nothing maps 32813 or 32801 in the command table. The Recalculator it builds in Calc() has no way to ask the view to edit a row. RecalcComposite also drops the labour numbers the calculator works out. I am moving row detail into its own source file rather than growing this class's existing body. The header declares EditDetail, EditDetailOfRow, SyncDetailFields, OnShousai, OnRoumu, and MapDetailCommands, and the constructor calls MapDetailCommands. Two members hold state. RowLabourNos keeps the three labour NOs from the last detail or recompute. DetailLineClipboard keeps one seven-field material line copied with 行複写, so it survives between dialogs.

Calc() wires calc_->editDetail to EditDetailOfRow. Because of that, the missing-labour-price check lands on the right working row. RecalcComposite copies calc->rowLabourNos into RowLabourNos before LoadRowBuffer. OnRoumu opens the labour-rate list editor and ignores its result. Tests should cover several things: both command IDs dispatch, a calculator prompt edits row n and not the current row, RowLabourNos matches the calculator after a recompute, and the clipboard survives across two dialogs.